The check boxes beside the OJIP, slow-kinetics, RLC and PIFR charts show a record's label, but nothing else says which record each box belongs to. Boxes are handed out only to selected records, so box slot and list position differ once any record is unselected. Anything that reacts to a box has only its caption to go on, and that is not reliable. Each box that stands for a record should know that record's list position. Boxes that stand for no record should say so, and none should keep a stale position after a reset or reuse.

At present UseBox fills a slot with a caption, enables it and checks it. ResetBoxes blanks every slot to " ", disables it and unchecks it. The four record charts, DrawChart_OJIP, DrawChart_SlowK, DrawChart_RLC and DrawChart_PIFR, loop over list positions p. They skip unselected entries, stop once slot reaches kBoxCount, and call UseBox with LabelStart(list, p). The slot counter moves only for selected records, so slot and p part ways as soon as one record before the end is unselected. Once the call returns, the box keeps no trace of p.

I'll give CheckBox a record field that holds the list position, with -1 meaning "no record". That field probably needs its default in the struct's declaration, which I still have to look at. UseBox sets record to -1 itself, so a slot reused for a plain, non-record caption cannot carry an old position. ResetBoxes clears it to -1 along with the other fields.

For the record charts I'll add a small UseRecordBox that takes the list and p, calls UseBox with LabelStart(list, p) and then stores p. I could instead pass p straight into UseBox, but UseBox also serves boxes that are not records. A separate helper keeps those callers unchanged. It also derives the caption and the position from the same p, so the two cannot disagree. The four loops become one-line swaps and keep their skip and break logic. Records beyond kBoxCount still get no box, so no box holds their position.

Whatever reads a box, such as toggle handling or chart redraws, probably still keys on slot or caption. Those readers need a look to see which should switch to record. A test should select a list with unselected records in between and check that each used slot's record equals the p of its caption. It should also check that every box reads -1 after ResetBoxes. Finally, it should check that a slot first used for a record and then filled through UseBox with a plain caption reads -1.